Five minigames cannot start from the scenes that use them. These are the TV setting code, the symbols code, the notes code, the s15 code book and the s19 lyre. Scene data refers to them by the names "s06_tv_setting", "m07_symols_code", "m11_notes_code", "s15_code_book" and "s19_lyra", but the game registry does not know those names, so the minigame factory cannot create them. Each of these names should produce its own minigame class, the same way the existing ones already do. That lets the scenes work and lets tests and benchmarks reach these minigames.

RegisterGameMinigames fills the registry with one RegisterMinigame<T>(registry, name) call per minigame. Heart code, the s14 and s26 code locks, the predator code, sudoku and others are already there. The classes for the TV setting, symbols code, notes code, code book and lyre need the same treatment. Without a registration, any scene that names one of them probably gets nothing back from the factory when it asks for that minigame.

The fix is to include each class's header and add one registration per name. That fits the pattern the file already follows and needs no special handling. I keep the names exactly as the scene data spells them, including "m07_symols_code", whose spelling looks odd. Changing it here would break the lookup unless the data changed too. I place each call near related entries: the s06 TV setting among the early scene games, the m07 and m11 codes after the s13 associate-blocks game, and the two new "s" minigames after the s14 and s26 code locks. Order probably does not matter to the registry. I should still confirm that none of the five names is already taken, because a duplicate could override or clash depending on how the registry behaves.

The headers have to exist and the classes have to build and link. That is outside this file, and I need to check it, especially S19Lyra. The lyre benchmark uses that class's kStringCount, kMelody, GetProgress and IsAnimating, and it opens the "button_locks_hall" and "lyra" scenes. It also looks as if a FirstHit helper for arrays of typed objects is being added to a shared helper, which is probably used for hit-testing the lyre's strings.

For tests, the case table in EachRegisteredNameMakesItsClass should get a row for each new name. Each row should check, through typeid, that the factory creates exactly the expected class. That pins the spellings and catches any name wired to the wrong type.